The benchmark for the `project_paragon_build` command builds its `platform::Services` from a fake cursor and fake app control only. `Services` now also needs window, capture and grabber backends, so the benchmark no longer builds. It should run against a complete fake platform, as the tests do.

Right now `ProjectParagonBuildCommand` declares a `FakeCursor` and a `FakeAppControl` and then builds `platform::Services{cursor, app}`. Elsewhere the `Services` constructor is growing: real callers now pass windows, capture and grabber as well, and the app test fixture sets up a `FakeDesktop`, a `FakeCaptureService` and a `FakeWindowGrabber`. The two-argument form in the benchmark therefore no longer compiles. I could copy the five-member wiring here, but the chrome command tests are switching to a `platform::fake::FakeServices` bundle from `fake_services.h` and passing `fake.services`. Using that bundle here too keeps the fake wiring in one place, so the next change to `Services` doesn't have to touch every benchmark.

I'll swap the include from `fake_basics.h` to `fake_services.h` and pass `fake.services` into the `CommandContext`. The timed loop stays the same. The command probably never touches the new services, but that still needs a look, so that the fake desktop doesn't add any per-iteration cost. There is nothing to test beyond the benchmark building and running.